Some of the image code puts opening braces at the end of the line, after namespaces, structs, classes, if, for, try and catch. Other code puts them on a line of their own. Mixed styles make the sources harder to read and make diffs noisier. The wanted outcome is that every opening brace sits on its own line, consistently across all these files, with no change in behaviour.

This file opens its anonymous namespace and the GX namespace with a brace on the same line. It does the same for the FileCloser struct, the if in ReadByKind that records fullWidth and fullHeight, and the try and catch in Read. The codec, image and test sources that go with it use the same style. That differs from the functions themselves, whose braces already stand alone. I am moving every such brace to its own line and splitting "} catch (...) {" into a closing brace, a catch line and an opening brace. The one-line operator() bodies inside the closer structs stay on one line, because the inline body reads fine and only the type's own brace is out of place.

Nothing else changes. No token is added or dropped, so what ReadByKind, Read and FitsPixelBound do stays exactly as it is, and the bad_alloc handler still nulls pixMap. The other codec files and headers need the same treatment in the same pass so the style is uniform. A formatter configuration would keep it that way, but whether the project has one still needs a look. No new test is needed: the existing reader and writer tests should pass unchanged, which is the check that only whitespace moved.